The script processor has the set of commands baked in. It decides which commands open or close an `if` block by fixed keyword checks, and it skips the "failure" preset only for conditional commands and `download`. The caller's command table says nothing about any of this. A caller, test or new command cannot change that treatment without editing the processor. The processor should depend only on the table it is given, and each row should say how its command is handled. Run results should also use the exit-code type rather than a plain int.

Today `ProcessLine` presets "result" to "failure" unless `IsConditionalCommand(command)` is true or the command is `Commands::Download`. `SkipInsideBlock` compares against `Commands::EndIf` and `IsConditionalCommand` to keep `pendingEndIfCount` in step. Those checks come from a fixed keyword list, not from `run.seams.commands`. As a result, a test table with different rows still gets the product's block rules. A command that should keep its result, as `download` does, needs a special case in the engine.

The header now gives each `CommandRow` a `CommandKind`: Plain, Conditional, EndsBlock or KeepsResult. I look the row up once in `ProcessLine` and reuse it for the preset and for dispatch. The preset applies when there is no row, or when the kind is Plain or EndsBlock. Conditional and KeepsResult rows are left to their step. `SkipInsideBlock` does its own lookup and treats a missing row as Plain. That means a keyword with no row no longer changes the skip depth, even if the old list called it conditional. This is the edge case to check against the product table: every conditional keyword needs a row marked Conditional, `end-if` needs EndsBlock, and `download` needs KeepsResult. A "result" of "failure" being set before the skip stays as it is. I also change `LoopEnd::returnCode` and `ProcessScript` to return `ExitCode`, to match `StepOutcome`.

Tests should cover a custom table in which an unlisted keyword inside a skipped block leaves the count unchanged. They should check that an EndsBlock row decrements the count and a Conditional row increments it. They should also check that a KeepsResult line with no result runs again on the next pass.